Today a system can only be written as a datum spelling, a saved system's name or a system file. The command line cannot read a system given as EPSG:NNNN or as a WKT/.prj file (@FILE). It also cannot read a geoid grid that a system or transformation names. GIS users need both, and both should work from every command.

The program's entry point dispatches straight to subcommands such as RunConvert. ResolveSystem in the store layer now consults a pluggable SystemImporter for "@…" and "EPSG…" text, but only if one is installed. Grid-backed geoid models likewise depend on something being wired in. The store layer deliberately stays free of GDAL/PROJ; the importer lives in formats/system_import.h. So main has to install both things before any command runs. That means calling InstallGeoidFiles and InstallSystemImporter(&ImportSystem) at the top of main, ahead of the convert branch and the others. Without them, EPSG and @FILE spellings fall through to the datum and saved-name paths and fail, and grid-backed geoids probably cannot be read.

I'm installing in main instead of having the store layer call GDAL directly, which keeps that layer's dependencies light. One thing still needs a look: whether the windowed path (no arguments) also runs after these calls, since the system editor imports WKT too. A test should resolve "EPSG:4526" and "@x.prj" through a command and check that an importer error surfaces as a StoreError message.